The SWMM export and the plan drawing always place nodes on a schematic layout, even when the designer has entered real plan coordinates for the manholes. As a result, the model's map and the drawing never show where anything actually is. When every node has coordinates, both should use them. When only some do, both should stay schematic and say which nodes lack coordinates, so no one mistakes the layout for true positions.

Today swmmModel writes [COORDINATES] and the map extent from schematicLayout, and it starts minX/minY/maxX/maxY at zero. drawPlan also draws from schematicLayout and always prints a note that nodes have no coordinates. The request carries nothing about real positions. I'll add the node coordinates to SwmmModelRequest. I'll also add one shared decision, mapLayout, so the export and the drawing can't disagree. It returns points in schematicLayout's order, where the upstream node of each segment comes first and the outfall comes last. It also returns whether the points are surveyed and which nodes have no place. I won't mix surveyed and schematic points node by node, because the two sets would share no frame and neither would read truly. Any missing node therefore means the whole layout is schematic.

Unnamed nodes should count as missing. They should be reported under the names the sheet shows for them, and each name only once. With real coordinates around 3.5 million, an extent seeded at zero breaks, so the bounds have to start from the first point. drawPlan needs the coordinates passed in, and its offset should use the leftmost point as well as the highest. Tests should cover the surveyed values in [COORDINATES] and an extent that contains every node. They should also check that the mixed case falls back to the schematic layout with the missing nodes listed and a title note. With no coordinates at all, there should be no note and an empty missing list.